When the main window is built on its own, without the full shell install, the Exit, Close and Cascade menu commands do nothing. A test that builds a bare frame and triggers Exit cannot end the program. The frame should always be able to carry out its own commands, however it was created.

Right now the handlers for mnuChiudi, mnuExit and mnuWCascade are registered inside InstallShell, next to the MIDI and file link setup. Each one only looks up MainForm() and calls mnuChiudi_Click, mnuExit_Click or Cascade on it. A frmMain built directly, as the new exit-refusal test does with `new frmMain()`, never goes through InstallShell. Its menu actions then dispatch through RunMenuCommand to no handler. These three are commands the frame carries out itself, so they belong with the frame. I'll register them in the frmMain constructor right after theMain is set, before the menus are built. mnuMsgEx and the other commands stay in InstallShell.

The lambdas still resolve MainForm() at call time and guard against null, so registering them early is harmless. Calling RegisterMenuCommand again when a second frame is built probably just replaces the handler, but I should check that. The test should show that a refused exit leaves the frame visible, with the devices open and nothing saved. Triggering mnuExit on the bare frame should then close it, release the devices and write the ini file.